Several test files for the colour-picker main window each carry their own copy of the same scaffolding. Each one clears the settings file around every test, opens the dialog on that file, reads edit boxes, triggers and checks menu commands, finds menu items by text, and opens a context menu and hands it to a callback. The CSS-output tests have one more copy. The copies have already drifted in small ways, such as whether a command helper triggers or returns the action. These tests should use the shared main-window test support, and what they check should not change.

The CSS output test file defines its own fixture, CssOutputTest, on top of ::testing::Test. SetUp and TearDown remove the settings file, and TearDown also resets m_dlg. Open writes any settings given, builds a CColorPickDlg on SettingsFile(), shows it and processes events. It also has Edit, EditText, Checked, a Command that returns the QAction, and, besides Texts and SetClipboard, two more free functions. WithMenu sends a QContextMenuEvent and catches the popup with a zero-delay timer. Item looks up a menu action by its text. The pair-view, preview-band and magnifier tests each have nearly the same code. The shared main-window fixture (MainWindowFixture in mainwindowtest.h) is meant to hold all of it once. This file should move onto it like the others.

Most of the work here is deleting code. I derive CssOutputTest from MainWindowFixture and drop SetUp, TearDown, Open, Edit, EditText, Checked, Command and m_dlg, which the base probably supplies with the same meaning. Button stays local because it is specific to this file. So do SetColors, ToolTipOver, Texts and SetClipboard. WithMenu and the free Item go away. OnBandMenu, OnBoxMenu and the copy-button tests call WithContextMenu with the same widget and point they used before. GradationCssTest further down uses it as well. That fixture does not look like a MainWindowFixture, so WithContextMenu is probably a free helper in the shared header rather than a member, and I should check that. PasteIntoBox still calls Item, which now has to come from the shared support.

The one real difference is Command. Here it returns the QAction and most callers add ->trigger(). The shared version, like the one the pair-view and magnifier tests had, triggers the action itself. Each Command(ID)->trigger() therefore becomes Command(ID). The names() lambda in OutputStyleSwitchesWhatTheTagCommandsWriteAndSay needs the action's text, not a trigger. I add a small local Action(id) that returns m_dlg->GetMenu()->Command(id) for that case. This keeps reads and triggers apart, and a read can no longer fire a command by mistake. I could instead change the shared Command to return the action, but then every other file would need ->trigger() added back. The shared form is the better default.

I need to watch some edge cases. OutputStyleIsKeptOnceChosen closes the dialog and opens it again, and also calls RemoveSettings and then Open mid-test. The shared Open has to handle being called again. PairViewTest's old Open reset m_dlg first, and the shared one probably does the same, or assigning a new unique_ptr does the job. Removing the settings file after TearDown has destroyed the dialog still matters, because closing the dialog writes settings. WithContextMenu's ASSERT_TRUE leaves only the helper on failure, just as WithMenu's did, so the callers behave the same.

Other files change with this one. The pair-view, preview-band and magnifier tests drop their copies in the same way. Where they override Open, SetUp or TearDown, they call the base version. The magnifier test still resets its pick-screen factory after the base TearDown. The shared header needs the fixture, Item, WithContextMenu and the band-menu helper WithMenuAt.

No test changes what it checks. The tests are the proof: every expectation in this file should pass exactly as before. That covers the clipboard strings for HTML and CSS output, the menu texts and tooltips, the settings saved after close, the six copy formats, and the gradation dialog's output. The menu tests must still fail if no popup opens, and a settings file left behind must not leak into the next test.